Saving a project fails when any found file name, folder-list entry or table cell holds a line break, and then nothing is saved at all. Such names can legitimately exist on disk. The rest of the project should still save, and the user should be told which names were left out. Criteria the user typed should still be refused.

Today ProjectLines raises EProjectLineError as soon as a list entry, a cell or the extension holds a line break. A single odd file name therefore blocks the whole save, and Session::SaveProject only passes that error on. The criteria are the user's own words, so refusing them stays right. Found names are not the user's choice, so the better outcome is to leave them out and report them. Rather than turning ProjectLines into a new return type, I add an optional `leftOut` output pointer that defaults to null. Existing callers keep working, and Session::SaveProject can return the list, sorted and with each text once.

The hard parts are keeping the sets consistent. When a reference in LBB1 goes, its duplicates go with it. When every duplicate of a set goes, the set goes too. The surviving references have to be renumbered so that LL1 still points at the right ones. For the table, DumpTable needs to skip the bad rows and keep numbering the rest. Row 0 holds the captions, so a bad cell there still raises. A test should pin all of this down: the sorted left-out names, the reloaded LBB1, LL1, LBB2 and LL2, the table row count, and the exception for an extension that holds a line break.